A statement carries a single layout name, and that one value is used both as the caption the import window shows and as the prefix of every row's import key, which the duplicate check relies on. Renaming a layout for display would therefore silently change its keys and break duplicate detection. The stable identifier and the displayed caption should be separate values.

Today `Statement::layoutName` holds "支付宝账单", "微信支付账单", "工商银行" or "自定义列". `TfmImport::ShowStatement` shows it after "账单格式：", and `markDuplicates` passes it to `findImportedKeys`. Rewording a caption would therefore orphan rows that are already imported. I am splitting the field into `layoutId`, the stable identifier that begins the import keys, and `layoutCaption`, the text the person sees. I will not keep one field and derive the caption from it, because the two must be free to diverge. For the known layouts the id stays the same Chinese text, so keys already stored still match. The mapped layout takes its id from `kMappedLayoutId`.

The duplicate check moves to `layoutId` and the label moves to `layoutCaption`. A failed read must leave both fields empty. In this ICBC test the only change is that it asserts `layoutId` equals "工商银行". The flow and row checks stay as they are, and the two `layoutId` assertions pin the id for both the debit card and the credit card exports.